The arrange code holds the same "which side of a rectangle, along which axis" logic twice. Alignment is one switch that sets left or top for each of six commands. Distribution has its own lambdas and its own choice of horizontal or vertical move. The header also exposes one-line wrappers for every alignment and distribution, although the editor reaches these commands through the general arrange entry point. The comment on the selected-things helper contradicts itself about order. I want one axis-aware description of these commands, a smaller public surface, and accurate comments, with no change in behaviour.

Today `Align` takes the `ArrangeCommand` and switches over six cases. Each case computes a new `left` or `top` for the thing, using the reference bounds and, for the centres, `centre_x` or `centre_y`. It then moves by the difference in both coordinates, or skips when neither changes. `Distribute` already takes an `Axis`, but it builds its own `start`/`end` lambdas from `vertical` and picks the dx/dy pair inline. `RunArrangeCommand` forwards the six alignments to `Align`, and the distributions go to `DistributeHorizontally`/`DistributeVertically`. Those are wrappers around `Distribute`, just as `AlignLeft` through `AlignBottom` are wrappers around `Align`.

The underlying need is that an alignment is really just an axis plus an edge: start, centre or end. I'll move `Axis` above `Align` and add small `Start`/`End` accessors for a rect on an axis, plus `MoveAlong`, which turns a shift into the right `MoveThing` call. A table, `kAlignments`, maps each command to its axis and edge. `RunArrangeCommand` scans it before the switch. `Align` then computes `low`/`high` from the selection bounds, derives the target start from the edge, and moves by one shift. `Distribute` reuses the same accessors and `MoveAlong`, so both paths share one meaning of "start" and "end".

I prefer a data table to keeping the switch. The switch spreads the axis across six assignments, while the table makes the command-to-geometry mapping readable in one place. I could keep the public wrappers, but they only restate the command enum. The header's remaining section can then honestly describe "commands other parts of the editor call by themselves". The alignment and distribution semantics move into the comment on `RunArrangeCommand`. Before deleting the wrappers, I still need to check that no caller outside this file uses `AlignLeft`, `DistributeVertically` or the others.

The arithmetic must stay the same. The centre was `(left + right) / 2 - Width() / 2` in 64-bit. The new form is `(low + high) / 2 - length / 2`, where `length` is End minus Start, also in 64-bit since the accessors return `int64_t`. This assumes `Width()`/`Height()` equal right minus left and bottom minus top, which I should confirm. The end edge was `right - Width()` and stays `high - length`. The skip test becomes "shift is zero", which matches the old check, because only one coordinate could change anyway. The switch in `RunArrangeCommand` loses its explicit `kExport` case and the six alignment cases in favour of `default` returning false. Alignments never reach it because the table catches them first, and Export stays the editor's job. I'll also drop the redundant parentheses around the `gap` numerator.

The comment on `SelectedThings` says groups come first and then that entries come first. I'll rewrite it to say entries (in drawing order) come first, then outermost selected groups, each once so nothing moves twice. I should check that the helper's body really yields entries before groups.

For tests, the alignment case table should keep driving every command through `RunArrangeCommand`. It should check that an item and a group each move only along the command's axis, with the group moving as a whole, and that the return value is false when nothing moves. Distribution on both axes should also be covered through the same entry point. The tests' local `Entries` helper duplicates what a shared `testing::Flagged` helper can do with an explicit page, so the test file should switch to that rather than carry its own copy.